When a module keeps the address of a text the host handed it and uses it after the call returns, nothing catches this. The memory is simply freed, and a write into the host's text goes unnoticed. The host should turn both into clear faults that name the text, so module authors learn to keep a copy instead of an address.

Today the host's answer to a text request copies the text into a guarded block in m_textCopies. When the outermost dispatch returns, and again in create, the host clears m_textCopies along with m_textAnswers and m_textAnswerPins. The guard catches only overruns past the end. Once the block is freed, a kept pointer reads recycled memory. A module that upper-cases the text in place also passes, because the copy is writable. The guarded-memory side now has read-only and retired slot states. The fault line can then say "writes into" or "after the host took it back".

In the header I add retireTextCopies, noexcept because the dispatch depth guard calls it while unwinding. I also add m_retiredTexts, which holds each retired block for a while instead of freeing it, so the next use faults on a known slot. The fixed cap keeps the deque from growing without bound. Both places that clear m_textCopies have to call the new function. A test should check where a fault is placed when the block is writable, read-only and retired.